In the RRF fusion function, when the caller passes no `rank_constant`, the value used comes from a constant compiled into the extension. Rebinding the module-level `DEFAULT_RANK_CONSTANT` at runtime, for example in tests or to tune a deployment, has no effect. The default should follow that module attribute, the way a Python function reads its global at each call.

Today `rrf_fusion` falls back to `nb::int_(default_rank_constant)` when kwargs lack `rank_constant`. That C++ constant is captured at build time. Anyone who monkeypatches the module's `DEFAULT_RANK_CONSTANT` still gets the compiled value, which differs from the pure-Python behaviour. The file already has a `Globals` record holding `FUSION_REGISTRY`, read live on every call. The other modules are converging on the same pattern: `range`, `sum`, `WEIGHTS_LEN` and `MIN_RETRIEVERS` become `VORN_GLOBAL` entries. So I add `VORN_GLOBAL(DEFAULT_RANK_CONSTANT)` to the existing struct rather than caching a `Leaked` or reading the attribute by hand, and I update the comment to match.

The module probably still publishes the attribute from the C++ constant during init. I need to check that this happens before anything reads it, and that `globals.bind(m)` already runs. An explicit `rank_constant` must still win over the default. A test should set the module's `DEFAULT_RANK_CONSTANT` to a different value, call RRF fusion without `rank_constant`, and assert that the scores reflect the new value. It should then restore the attribute.